When the command-line tool decodes a large capture load, every decoded record is kept in memory until the end. Memory therefore grows with the size of the load, and a growing table also copies all of its records. The CSV files and the log should be written while frames are decoded, and memory should stay flat no matter how long the load is. The only exception is when the records are actually needed afterwards: for the --tlm report or for a limits check over every record.

Today RecordTable holds every slot in one std::vector<TelemetryRecord>, with slot n at slots_[n - 1]. The constructor reserves kReserved records. A usual load never moves the table, but a larger one reallocates and copies every record, and any pointer a caller holds from Find goes stale. Filled() is simply the vector's size. For a streamed CLI load the caller now writes each frame's CSV line as it goes. That caller may only want one record back, the --tlm slot, or none at all, yet the table would still grow with the whole load.

I am storing the records in fixed blocks of kBlock records, each behind a unique_ptr. Growing the table then only appends block pointers: no record is copied and addresses stay put. The reserve becomes reserved / kBlock + 1 block pointers. Since the storage size no longer gives the count, Filled() needs its own filled_ counter, kept as the high-water mark across loads. I am also adding KeepOnly(n). In that mode, slot n goes to keptRecord_ and every other slot is written into one scratch_ record, so nothing grows. KeepOnly(0) keeps no slot. Find must return the kept record for n and nullptr for anything else. Filled() should still advance so that counts stay correct.

The caller switches this mode on only when no limits file is given. The implementation file needs matching changes. Tests should pin down: Find after crossing a block boundary; a pointer from Find staying stable across growth; Filled under KeepOnly; and KeepOnly(0) returning nullptr everywhere.